The rule that decides which event attributes an element supports (an element gets a group's events when the event map lists it under that group) lives only inside the attribute-completion code. Other parts of the editor need the same answer, and a second copy would drift. The rule should live in one shared place, and completion should offer exactly the same events in the same order as it does today.

Today attributesOf splits the element's attribute list, sorts it without regard to case, and then walks lists.EventGroups. Each group line is "name=events". Lines without '=' are skipped. For each remaining line, the local helper mapLists finds the first EventMap line whose name matches the group name exactly. It then checks, using CommaText::contains, whether that line's value lists the element. If it does, every event from the group, split on ", ", is appended with EmptyValue. Because the events are appended after the sort, they stay unsorted and follow group order.

I plan to move this into its own shared unit that takes the element, the groups and the map and returns the event names. Completion then only has to add EmptyValue to each one. mapLists leaves this file, since nothing else here uses it. The shared version has to keep the current details: only the first matching map line counts, name matching is case-sensitive, group lines without '=' are skipped, and the output keeps group order. I should probably check whether other callers want these events too and switch them over as well. Tests should check four things: a listed element gets its group's events after the sorted attributes, in order; an unlisted element gets none; a repeated map name uses the first line; and a malformed group line is ignored.